A stage file made almost entirely of blank lines makes loading take huge memory, about half a gigabyte. Loading a stage should cost roughly the file's own size, with blank lines costing next to nothing, while stage checking still reports lines and cut points the same way.

Today TextFile::Load reads the whole file within kMaxFileBytes, splits it with ReadLine and pushes every line, empty or not, into `lines`. Both StageScript and CheckStage load a TextFile and then walk it by index. A `std::string` record per line is a fixed cost even when empty, so millions of newlines become millions of records and memory is set by the line count, not the bytes. Since neither caller needs the lines afterwards, I'll add a static line walker that takes a callback per line and an optional out-pointer for the cut line number. Load becomes a thin wrapper that appends into `lines`. I still need to check `cutLine` and CutLine() for other callers, and either keep them fed or drop them.

The cut number comes from a loop counter starting at 1. That matches the old Count() + 1. CheckStage counts lines itself with ++number, blanks included, so checker line numbers stay as before, and it hands the cut position to checker.End. StageScript returns early on empty text, so blank lines build no StageLine. The test should load 16 million newlines followed by "play 1" and "gameover". It should bound peak resident growth and processor time, and check that exactly those two commands come out.